Saving a layout to text and loading it back does not always give the same object. If someone sets a value to zero or empty on purpose, for example a line spacing of 0 or a printer control code cleared out, the writer leaves it out of the text because it looks like "nothing set". On loading, the new object keeps its own starting value, so the zero or empty value silently turns back into the old one. Deliberate zero or empty values need to survive the text round trip, and unset values should still stay out of the output.

Today `Propriedades` walks the stored properties and skips any value for which `Escrita` says no. For doubles, extendeds and strings that means zero or empty. The assumption behind this is that a missing line reads back as zero or empty. That holds for most properties, but not for the ones whose constructor starts with something else. The tests point at `Texto.SaltoLinhaMM` and the `CodigosControle` codes such as `Fonte5cpi`. For those, leaving the line out lets the constructor's value come back when the text is read.

Another route would be to declare a default for each such property and let `TemPadrao` handle it, but the default logic in `Escrita` covers only the integer-like branch, and keeping a list of those properties by hand would drift. Instead I compare against a fresh object of the same class. `Prototipo` keeps one static, never-modified `TloLayout`, `TloSessao` and `TItemLayout` and returns the one matching the component's class. Other classes get null, and the behaviour for them is unchanged. The model has to descend in step with the object, so sub-objects take `p.Objeto(*modelo)`. The override applies only to the types whose omission means zero or empty (`OmitidoPorVazio`: double, extended, string). A value is forced out only when `Escrita` would skip it and the model's value differs. Values the model also holds as zero or empty stay omitted, so output only grows where a value differs from a new object's. The dynamic_cast order matters only if these classes derive from each other, which still needs a look.

Tests should show that an item with zero `SaltoLinhaMM` now writes that line and reads back as 0.0, and that re-writing gives identical text. They should also show that a layout with an emptied `Fonte5cpi` writes `''` and reads back empty.